Several test files each carry their own copy of the same helpers: a failure-location string built from the parameter set, and a matrix shape check. The duplicates can drift apart. They should live once in the shared test-support code of algebra_check, and every test should use that one version.

Right now this matrix-product test file defines Where, which turns a Params into "P = ..." for failure messages, and IsShape, which checks that a Matrix has the given number of rows, each with the given number of entries. The inverse-matrix tests hold identical copies of both. At least two other test files, the equation-solution one and the eigenvalue one, copy Where. Any change to the message format or the shape rule would have to be made in every copy.

I am putting both functions in the algebra_check namespace, declared in its header next to ReadEquation and defined at the end of its source file, with the bodies unchanged. Each test file then picks them up with using-declarations, the same way it already gets RunRow. That keeps every call site the same. Leaving the copies in place while the shared version exists would probably make unqualified calls ambiguous, so each local definition has to go. No new test is needed, because the existing tests already cover the same behaviour through these helpers.